Resolving workstation owner values after a directory source is loaded is slow. Every owner DN goes through the general parent-resolution path, even though an owner value nearly always names an entry by exactly the text of its own "dn:" line. Owner linking should stay correct but skip that full resolution in the common case. Large imports would then finish faster.

Today resolveOwners walks owners_ and calls resolveParent on each owner DN. It catches EntryError to skip values that name no entry of this source, and then checks class_[user] against ownerFields_. The full resolution work is wasted in the usual case. There the owner string is byte-for-byte the dn text of an entry that was already added. So in addEntry I'll record dnText → id in a new unordered_map, ownedDns_. I only do this for entries whose class can be an owner, meaning cls < ownerFields_.size() and that slot is non-empty, which keeps the map small. resolveOwners tries an exact lookup first. On a miss it falls back to the existing resolveParent path with the same catch, so differently spelled or case-varied DNs still resolve as before.

I chose exact textual matching over normalising keys so the fast path never disagrees with resolveParent. A wrong hit would be worse than a miss. A duplicate dn text would make emplace keep the first id, which probably matches what resolution would pick, but that needs a check. finish() must now release ownedDns_, and I'll also release owners_ and altNames_ there. Tests should pin that owners spelled exactly as the dn and owners spelled differently both link to the same user, and that an unknown DN is still skipped.